The drive cleaner needs a reliable way to tell whether a saved location is a full path naming its drive or UNC share. It also needs to find which volume a path lies on. Relative scan locations from a hand-edited settings file currently get scanned as the current drive's root. Recycling on drives that have no bin silently deletes files permanently, and the status message still says they went to the recycle bin.

The utilities header offers byte formatting, StripTrailingBackslash and drive type names. It has nothing that decides whether a path is anchored. I'll declare IsFullPath and VolumeRootOf here so the drive scan and the shell wrappers share one definition. Otherwise each would parse drive letters and UNC prefixes on its own. IsFullPath accepts "X:" alone or "X:" followed by a separator, and "\\server\share" with a share name present. It rejects "dir", "..\dir", "\dir" and "X:dir". Both backslash and forward slash count as separators. VolumeRootOf returns the first two characters with a backslash for a drive path ("c:\" for "c:\dir\f"), the server-plus-share prefix with a trailing backslash for UNC, and empty for anything relative.

The scan uses IsFullPath to drop relative locations before resolving them. HasRecycleBin uses VolumeRootOf to query the bin of the right volume. Tests should pin down the edge cases: "X:" alone, "X:dir", "\\server" without a share, "\\\\\\x", forward slashes, and case. The fake shell probably needs case-insensitive root keys, since "c:\dir" and "C:\" must map to the same bin.